Two separate places in the store code walk the children of a data-tree block (XBLOCK/XXBLOCK). One gathers heap leaves and the other streams data. Each keeps its own copy of the block type, header size, depth limit and the loop that reads the child BIDs for ANSI and Unicode files. The two copies can drift apart. Reading of child entries should be defined once and behave the same in both places.

Today `CollectTreeLeaves` reads `cEnt` as a little-endian 16-bit value at offset 2. It picks a BID size of 4 for ANSI and 8 for Unicode. It then loops while `i < cEnt` and while `kDataTreeHeaderSize + bidSize * (i + 1) <= length`, reading each child with `ReadLE32` or `ReadLE64`. `ReadDataTreeEntries` has the same arithmetic, and both files define `kBtypeDataTree`, `kDataTreeHeaderSize` and `kMaxDataTreeDepth` locally. I am moving this into a shared `store/DataTreeBlock.h`. It will have `DataTreeEntryCount(bytes, length, ansi)`, which folds the header-plus-bounds clamp into a single count, and `DataTreeEntry(bytes, i, ansi)`. Both loops then just iterate up to that count. The same cleanup is going on for the B-tree page layout shared by the store and the raw scanner, so this matches that direction.

The per-caller logic stays where it is. That covers the `visited` checks, the `kMaxHeapBlocks` cap and the `cLevel == 1` branching. `LooksLikeDataTree` and the depth checks still use the type and depth constants, so the header has to provide them or those uses need a look. The count must reproduce the old clamp exactly. A `cEnt` larger than the buffer can hold must stop at the last whole entry, and a buffer shorter than the 8-byte header must give zero. A test should pin those cases down for both BID widths, along with correct child values.